When the program is started with a page path on the command line, it jumps to that page's folder every time the main window is activated. Closing a dialog or the viewer, or dropping files onto the window, yanks the user back to that folder. The page should open only once at startup, and it should also be selected and previewed, as if clicked.

Right now FormActivate calls JumpToFileAndFolder(commandFile_) unconditionally, and activation fires far more often than at startup. Any dialog or viewer closing triggers it, and so does the raise()/activateWindow() in DropFiles. So the command-line page keeps overriding whatever the user has navigated to since. It also only jumps there and does not select the page, so there is no preview. I'll guard the jump with a one-shot flag, set on first activation. Clearing commandFile_ instead is an option, the way commandListFile_ is consumed with std::exchange, but the flag keeps the path available. DropFiles also has to set the flag, because a drop that arrives before the first activation would otherwise be replaced by the command file when its own activateWindow runs.

I'll put the showing in a helper that returns early on an empty path. After jumping, it selects the file through View(TabFile)->SelectFile only if pageControl_ is enabled, the file tab is current, and currentFolder_ equals WithBackslash of the file's absolute folder path. If the folder can't be shown, nothing gets selected rather than some stray file. The flag member needs declaring and initialising to false in the header and constructor. Tests should check that a second activation leaves the current folder alone, that a drop's choice survives, and that an unreachable folder leaves no selection.